The HTML library report writes "missing: 1 targets" in its section headings and "used 1 times" in its usage summaries. A count of one should be worded correctly ("1 target", "once") so the report reads properly to people browsing it. The browser-rendered report test should check the singular heading.

In report_html each status section heading is built from the status name, number(targets) and a fixed " targets" suffix. So a section with one target reads "missing: 1 targets". In problem_block the details summary is "used N times", which has the same problem when p.uses has one entry. The fix is a conditional at each of these two places: " target" when targets == 1, and "once" when uses.size() == 1. That is all that is needed here; a shared pluralising helper would be overkill for two strings. The open/closed choice against k_open_uses does not depend on this wording and should not change. The zero case needs no handling, since a heading is only emitted when targets > 0.

The HTML test currently expects "missing: 1 targets" in the rendered DOM. It has to expect "missing: 1 target" instead. Because find matches substrings, "1 target" would also match inside "1 targets", so by itself this expectation does not tell the singular from the plural. The test could anchor on the closing tag, or rely on other assertions, to actually pin the singular down. The other expectations, such as "3 references moved or missing" and the table row, stay as they are.